The helper that turns a list row into item-entry goods always reads the goods id from an "id" column. Document line rows name the goods id "spid", so those lines can't be built through the same helper. It should accept either column naming, and existing picker callers should keep working unchanged.

Right now ItemEntryGoods::fromRow reads the id from the fixed column "id", then reads name, unit, model and the rest from spmc, dw, ggxh and so on. Picker rows use that layout. Document line rows use "spid" for the goods id, while the other goods columns share those names. Purchase line entry is being pulled out into its own shared helper, and that helper probably needs to fill the goods item dialog from staged or document lines as well as from picker rows. With the hard-coded name, such a caller would get an empty id.

I'll give fromRow a third parameter for the id column name, defaulting to "id" in the header, so the current picker calls compile and behave as they do now. I prefer a parameter over a second near-identical function, because only the id column differs. I'll also update the header comment to say that document lines name it spid. A test should check two things. A row with "spid" and idField "spid" yields the right id. A call with the default still reads "id".